A computer-controlled seat currently has nothing on the game board showing it play, and there is no board-level test of that. When a computer's turn comes, the board should put its firm and manager up and lock the people's controls. It should then show the computer's actions one line at a time, at a readable pace. Any key should skip straight to the end. The computer's figures should be typed into the fields as hidden stars, and the move should end by itself so the next seat's turn begins. The point is that a person sitting at the table can follow the computer's move without the game stalling or handing them its controls.

The board's tests already cover a person's move through TManage and TGameController: names, capital labels, ending the turn. A seat, however, can now be a computer manager, named the way TSeat::FromName reads it ("strong", "weak:researcher" and so on), and the core can play such a move through ComputerTurn. What the board lacks is a driver for that move. Something has to notice that the seat now to move is a computer, run its move, and show it, then return control to the next seat. I'm giving that job to a TComputerMove object owned by TManage as computerMove. It has a pace it can be given, a Busy() state, and its own lComputerAction label for the current action line.

I'd rather not run the whole computer move synchronously inside bEndTurnClick. That would give a person nothing to watch, and the end of the move would happen before the board has even drawn the computer's name. A paced object fits both needs. The script driver sets the pace to zero so a script runs the move at once, and it waits while the move is Busy() before reading its next line. A test can set a long step pace and skip it with a key.

The edge cases are these. While the computer moves, bEndTurn, gbStaffInfo and eProd must be disabled, and they must come back enabled once the next person's turn begins. A key pressed on the board has to skip to the end rather than be lost. The figures should pass through ePrice as text while the field's echo mode is Password, so nothing is given away to the person watching. No prompter box may pop up along the way, since the computer reads its own mail.

The test seats Ann as a person and a "strong" computer, sets the pace to 60000 ms per step, and ends Ann's turn. It checks that the computer is Busy and that an action line appears. It checks that it is player 1's turn, that lName reads "Robot", that the controls are shut, and that something has been produced. It then presses Space and waits for turnBegan. After that it expects player 0 back, the move no longer Busy, and the robot's price among the texts typed into ePrice with Password echo. It also expects sales above zero, the controls open again, lName reading "Ann", and no prompter boxes.